The Looks section of the Settings window is being reworked. The "Random seed" field under Advanced → Other still has to work afterwards. Typing a seed and pressing Enter should bring back that random look as the look's own single undo step, and it must not also be recorded as an ordinary settings edit.

Today `drawAdvanced` clears `panel.looks.applied` every frame, even when the "Random seed" row is filtered out by search. When `InputInt` returns true on Enter, it calls `applyRandomLook` unqualified. Afterwards it reads `applied` back and only then sets `handled`. That ties this row to a side flag that the random-look code has to remember to set. The reworked Looks section probably no longer keeps that flag, and its apply functions live in `LooksSection`. So the row needs to call `LooksSection::applyRandomLook` directly and not depend on the flag.

I set `handled = true` right inside the Enter branch and drop the per-frame reset. The weak point is a seed that leaves the settings unchanged: the row is still marked handled. That should do no harm, because no settings edit happened to record. Whether `applyRandomLook` keeps its signature and still opens its own undo group still needs a look.

A test should enter a seed and check two things: exactly one undo step is created, and Undo restores the earlier settings.